The bass-keep crossovers of the recorded-audio units and the Stretch band split run their filter cascades sample by sample. That is costly on the audio thread. They should be processed in blocks over the dry input where possible, with output that stays identical to the per-sample path. A reset must also leave no stale block results behind.

The wider work adds running-ahead state: lowAhead and highAhead precompute a 64-sample stretch over the dry input, and aheadPause counts down after a misprediction. It sits both in StretchCapture and in each zq::BassKeepLane. This file holds StretchCapture::reset and ZQSKARVEN::resetEngine. Today they clear the filter states (splitLowPass, splitHighPass, lane.lowPass, lane.highPass) along with the envelopes and fade, among other things. If the ahead buffers survive a reset, the next take() could hand out samples computed from the old filter state. The pause counter could also keep blocks suppressed after the reset.

So next to the clearStates calls for the split and lane crossovers I call drop() on both ahead buffers and zero aheadPause. Dropping is the right choice here, not settle(). Settling would copy the stale run into the filter state that we have just cleared. Dropping discards it, so the next stretch starts clean. I want a test that resets mid-stretch and checks that output matches a fresh engine bit for bit.